Two things are missing from command-line ISP runs. First, there is no way to stamp a serial number into the firmware as it is written, which is needed when a batch of boards is programmed from the command line. Second, a run prints no final result line in a form that scripts and production logs can read. Every run should end with exactly one such line, whether it succeeded, failed, or stopped early.

Today StartSession copies options_.job, points the file at host_.FirmwareFileName() for downloads and verifies, and hands the job to the engine. SessionEnded prints the engine's cause when it differs from the host's last line, maps the result to kExitInChip, kExitUsage or kExitFailed, and then, unless in watch mode, calls Finish, which only exits. If the options hold a serial start value and an address, I add a patch to job.patches at that address, built from SerialNumberBytes using the configured format, probably defined in cli/BoardRecord.h. I need both values set and never guess a default address. Patching the job keeps the firmware file on disk untouched. Whether the serial advances between runs in watch mode still needs a look.

For the result line, SessionEnded calls console_.Result(r, status_) right after status_ is computed when a result exists. That is not enough alone, because Finish can be reached without that call: through the host-only branch, or from other paths that exit early. So Finish calls console_.ResultIfNone(status) before exiting, and the console prints a line only if none was printed yet. A test should check that one run emits exactly one result line on every path and that the patch bytes land at the given address.